The emulated UPS now has to be shared by vx40-bench and a second program, vx40-ups. Today its state, reply logic and scenario handling all sit inside the bench's own namespace, together with the JSON reading helpers. Anything that wants the emulator therefore pulls in the bench. I want the emulator and the JSON input helpers to stand on their own so both programs can use them. Every tool should keep its current messages and exit behaviour.

In this entry point, main holds a bench::Scenario. It gets it from bench::demo_scenario() or bench::parse_scenario(). It reads settings through bench::parse_json and catches bench::JsonSyntax for the settings, replay and scenario inputs. That wrapping turns a syntax error into a UsageError prefixed with the path. Once the emulator header moves into its own emulator namespace, and Scenario with its parser and demo move out of it, these names no longer resolve. The JSON parsing and its JsonSyntax exception probably move into an io namespace too, since vx40-report now calls io::read_json_lines. So here I switch to emulator::Scenario, emulator::demo_scenario, emulator::parse_scenario, io::parse_json and io::JsonSyntax. bench::UsageError, bench::Options, RecordingReader and check_recording are bench-only and stay where they are.

I could keep bench aliases for the moved names, but that would hide the split I am trying to make. Qualifying the names directly is clearer. Elsewhere, the session code adds using-declarations for RoundScript and Scenario, which keeps its bodies unchanged. The order of the catch clauses matters. io::JsonSyntax must still be caught before std::runtime_error, or a syntax error would be reported as a generic scenario or recording fault; I still need to check whether JsonSyntax derives from runtime_error. A test should confirm three things: a malformed settings, scenario or replay file still gives the "path:" message and a usage error; an empty scenario option still runs the demo; and a non-object settings file is still rejected.